The URL splitter behind our origin checks reads some URLs differently from the WebKit engine, so a URL can name one origin for us and another in the page. Backslashes and stray slashes after an http-like scheme, tabs or newlines inside the text, spaces or control bytes at either end, empty hosts, credentials, leading-zero ports and unusual host spellings can all give a different scheme, host or port. Scheme, host and port should be read as the URL Standard reads them. A URL that cannot be read that way should be refused.

Today `parse_url` takes the text exactly as given. It splits the scheme at the first colon and cuts off the fragment and query. It treats the URL as having an authority only when the rest starts with two forward slashes. It then drops credentials at the last "@" and handles a bracketed IPv6 host by hand, taking the first colon as the start of the port. The host is only lower-cased. A port must be at most five digits and no more than 65535. Anything without "//" keeps its whole remainder as the path.

Each of these is a place where WebKit disagrees. The standard first strips C0 controls and spaces from both ends and removes tabs and newlines everywhere. So "\thttp://a" and "ht\ntp://a" are ordinary http URLs for the engine, but odd or unparseable ones for us. For the special schemes, which are the ones with a default port plus file, a backslash counts as a slash. Any run of slashes, or none at all, leads into the authority, so "http:/\\a" and "http:a" are both host a. A special non-file URL must have a host, so "http://" and "http://:80" have to fail. "0000080" is a valid port, yet our five-digit limit refuses it. The host itself goes through the standard's host parser, with percent-decoding, IDNA and IPv4 number forms. Lower-casing alone cannot match that.

I want the host parsing in one place, `parse_host` from host/url_host.h, which gives the serialised host or nothing. I don't want to grow the ad hoc bracket handling here. `parse_url` keeps its shape: it cleans the input, finds the scheme, splits off fragment and query, then decides about the authority. For a special non-file scheme it always has an authority and skips every leading slash of either kind. File and the other schemes need at least two slashes and drop exactly two. For file that leaves "file:///x" with an empty authority and the path "/x". The authority ends at the first slash, counting backslash only for special schemes. Backslashes in a special path become slashes, and the header comment should say so.

Credentials are stripped at the last "@" except for file, which has none. If nothing follows the "@", the URL is refused. Splitting host from port goes into a helper. It takes the first colon outside brackets and refuses an empty host before that colon. It never looks for a port in a file URL. Without a colon, an empty host is refused only for special non-file schemes. A file host of "localhost" becomes empty. The port reader accepts digits only and stops once the value passes 65535 while reading, so leading zeros cost nothing. An empty port means the scheme's default.

The header comment and the meaning of `host` change: it is now the serialised form, not merely lower-case. Callers that compare hosts, and `same_origin` next to it, probably need a look so that they compare serialised forms throughout.

Tests should pin down the following. "http:/\\a/b" and "http:a" give host a. Surrounding spaces and embedded tabs or newlines give the same parts as the clean text. "http://a:0000080" gives port 80, and "http://a:65536" fails. "http://", "http://:80" and "http://a@" fail. "file://localhost/x" has an empty host and the path "/x". "file://a@b" is not read as host b. A non-special URL such as "foo:x" keeps its path and has no authority. Bracketed IPv6 hosts with and without a port still parse.